The drone trajectories (true, estimated, setpoint) have a record for their line data but nothing that grows it during a flight, trims it, or empties it on reset or replay. Trails should extend as the drone flies, stay bounded over long runs, and be cheap to restart.

Today TrajectoryTrail only holds a MeshData of PositionVertex, lastPoint and pointCount. Its comment says appending and trimming belong to logic built on top of it, and no such logic exists yet. I am putting that behaviour on the trail itself so the renderer's per-frame append, the history rebuild and reset all share one rule. append updates lastPoint, bumps pointCount, pushes the point, and gives it an index equal to its vertex position. Once the count passes kMaxPoints (2000), it drops the oldest kTrimPoints (100) vertices, erases the indices below 100, shifts the rest down, and takes 100 off the count. Trimming in batches rather than one point per append keeps the vector copying rare. Because 100 is even, the 0-1, 2-3 line pairing stays aligned after a trim. clear empties vertices and indices but keeps their storage, and sets pointCount to 0 so the count still matches the points.

The renderer then needs appendTrajectoryPoints, loadTrajectoriesFromHistory and an upload step that call these. A test should pin down the trim. After 2001 appends there should be 1901 vertices, the indices should run contiguously from 0, pointCount should match, and lastPoint should be the newest point. After clear everything should be empty with a count of 0.